The writer's test for the reserved and live-link slots only checks their return values. It calls them directly on the writer rather than through the scene API interface, which is how the scene graph calls them. It also never checks that they put nothing into the output. The test should show that these slots write nothing when reached through the interface, and that they still return the fixed results a caller may test.

The current FixedResultsOfReservedSlots test calls connect, disconnect, reserved_4, reserved_51, reserved_52, reserved_53, reserved_64, reserved_1 and reserved_58 directly on the writer W. It asserts the falses, the two 10s and the 0, but throws away what writerOutput returns. A slot that emitted stray text would therefore pass. A slot that was not actually overriding the vexScene_api virtual would also pass, since calling through W could hit a method that hides the base one instead of overriding it. The scene graph reaches these slots through the interface, so that is the path the test should use.

I am renaming the test to say what it pins down: live-link-only slots write nothing. Inside the lambda I bind a vexScene_api reference to w and make every call through it. I compare the whole writerOutput result to the empty string. I keep the fixed return values, but fold the four boolean slots into a single EXPECT_FALSE over their disjunction, and keep the three integers as separate EXPECT_EQs. The void calls go first, and any output they produce lands in the same empty-string check. A short comment states the intent.